The upload is the last command that still reads pack documents straight from a directory path. Every other command goes through the opened pack. Upload should read through the pack too, so documents are resolved, cached and reported the same way everywhere, and the leftover path-based JSON reader can go.

The reader header still offers a read_json(pack_dir, rel) that reads the bytes, decodes them as text and parses them. Its own comment says it is kept only for the upload. The upload's read_optional calls it and turns two kinds of failure into UploadErrors: a pack::ReadError passes its message through, and a core::ValueError is prefixed with "Cannot read" and document_path. That gives two ways to word the same failure, and the upload's reads skip the pack's cache. Since pack.hpp already has read_json(const Pack&, member, Decoding), which throws DocumentError carrying a path and a reason, I'll drop the old reader and the core/json.hpp include it needed, and not keep a wrapper around.

The upload functions will take a pack::Pack, opened under a new Purpose::upload that only resolves the path, because the upload words its own errors. Absent documents become nullptr instead of nullopt, and the message reads "Cannot read {path}: {reason}". The evidence PDF is not JSON, so it needs a byte reader on Pack. The upload_evidence_pdf signature changes, and callers that pass paths probably still need a look. The existing test that expects the old nullopt should check that an absent release-diff.json gives nullptr through the Pack API.